Several GTK WebKit sources have lines that run past the column limit, and a few include blocks are out of order. The files include the engine, the handlers, the popup bar and this test file. The formatter's output and the checked-in code disagree, so any edit to these files brings in unrelated reformatting noise, and a format check would fail. The source should match the project's formatter exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, a few statements run past the column limit. In the Page constructor, the view is created with g_object_new and a "web-context" property, and a "load-changed" handler is connected that counts WEBKIT_LOAD_FINISHED events into m_finished. In the cookie check, the cookie manager is fetched from s_context->DataManager(), and the webkit_cookie_manager_get_cookies_finish call sits inside the callback. The continuation lines of the g_signal_connect call are already indented as if the call broke after "load-changed", so that break leaves them in place. The fix is to run the project's formatter over the file rather than wrap lines by hand, so that the result matches what the tool produces everywhere. Rewording the code or pulling out helpers would avoid the long lines too, but it would change code that is meant to stay the same. The same pass also fixes the other GTK files: it splits long single-line ifs, re-wraps the g_object_new calls in WebKitEngine, and sorts includes so WebKitContext.h comes before WebKitEngine.h.

Nothing semantic may change. The lambdas stay non-capturing, and the load-changed one is still converted with unary plus. The callbacks keep their arguments and order, and g_list_free_full still frees each cookie with soup_cookie_free. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further to change.